The logo's file dialog offers GIF pictures beside JPEG and bitmaps, but the desktop start-up only registers wxWidgets image handlers for PNG and JPEG. A GIF chosen as the logo therefore cannot be loaded or previewed. Picking a GIF logo should work like picking a JPEG one.

QuilletDesktopStart checks the interface version and the library pointer and starts the toolkit. It then adds a PNG handler and a JPEG handler to wxImage, each only if FindHandler reports none for that type yet. Its comment says only PNG and JPEG pictures are needed. But the logo's file dialog also offers GIF, and without a GIF handler wxImage cannot decode that file. This is the handler gap itself, not a fault in the dialog, so I do not remove GIF from the dialog's filter. I register the missing handler at the same point instead.

I follow the existing pattern and add wxGIFHandler only when FindHandler finds no GIF handler. That keeps a repeated start from adding a duplicate, and a host that has already registered one keeps its own. I also fix the comment: the object icons are PNG, and the logo may be PNG, JPEG or GIF. A test should load a small GIF as the logo and check that the preview gets a valid bitmap.